In toDecimalExact, the branch for a non-negative binary exponent (shifting the mantissa left to make an integer) can never run for the values this function accepts. Those values are below 1e15, so they always have fraction bits in the mantissa. The dead branch and its comment ("an integer of at most 15 digits") mislead readers about which inputs are possible. I want the function to describe only the path that can actually run, with the same output for every value it handles today.

At present the function splits on the unbiased exponent e, computed as the raw exponent field minus 1075. For e >= 0 it forms q = m << e. Otherwise it sets k = -e, scales the mantissa by kPow10[15 - exp10], shifts right by k, and rounds half-to-even using rest and half, with a carry fix-up when q reaches kPow10[15]. Since m always has bit 52 set, e >= 0 means the value is at least 2^52, well above 1e15. Under the function's range assumption the left-shift branch is therefore unreachable. A value below 1e15 is below 2^50, so its top bit sits at position 49 or lower. That gives e <= -3, so k is at least 3 and not 1 as the old comment says. The upper end of 52 comes from the existing range note. I still need to check the callers to confirm that they really guarantee this range, probably with magnitudes at least 1, because k above 52 would make m >> k zero.

I am keeping the fractional path exactly as it is, carry handling included, and simply removing the branch. I considered an assert on e instead, but the range comment states the invariant more plainly. A test should pin down values just under 1e15, values in [1, 2), exact half-way ties that round to even, and a case that carries into kPow10[15] and bumps exp10.